The saved searches table and the directories table are meant to behave the same way: whole rows selected, no editing in place, rows dragged to reorder with drops landing between rows. Yet each controller sets this up separately, and the two have already drifted apart. The saved searches table lacks the row sizing that the directories table has. Separately, the small search icon is cached in a static pixmap that is destroyed at program exit, after the application's objects are gone, which a pixmap must not be. Both tables should share one setup, and exit should be clean.

Today `setSavedSearchesTable` configures its table line by line: row selection, single selection, no edit triggers, drag and drop in `DragDrop` mode with a `MoveAction` default, no grid, alternating colours, no word wrap, no sorting, a hidden vertical header, and a stretched last column without section highlighting. The directories controller repeats nearly the same list with `ExtendedSelection` and `InternalMove`. It also sets the vertical header to `ResizeToContents`, which the saved searches table never got. That is the drift, and it shows why keeping two copies is fragile.

I will move the common settings into a helper in the `TBRowDrag` namespace, which already holds the row-dragging code both tables use. Selection mode and drag-drop mode are passed in because those are the only real differences. The saved searches table must keep `DragDrop` rather than `InternalMove`, because saved searches can also be dragged out to search windows; I'll note that at the call site. Its own extras stay afterwards: middle eliding, a fixed 28-wide `IconColumn`, and the early `searchImage()` call. As a result, the saved searches table now also sizes its rows to their contents. The directories controller gets the same one-line call.

For `searchImage`, the function-local static `QPixmap` runs its destructor during static teardown, after the application object is gone. I'll allocate it once on the heap and deliberately never free it, so nothing is destroyed at exit. Callers still get a copy by value, so their behaviour is unchanged. A test should check that the saved searches table ends up with single selection, `DragDrop`, row selection, a hidden vertical header sized to contents, and the fixed icon column. It should also check that repeated `searchImage()` calls return the same 16-by-16-bounded image.